The test fake script host has grown extras that duplicate what the host interface already offers: its own accessors for the sample grid and editor, a do-nothing method with a counter, and an unused event. Tests reach the widgets through these side doors instead of the accessors the runner itself uses. I want the fake slimmed down and the tests to go through the host's normal widget accessors, so that they check what the runner actually sees.

The input test reads the widgets through `sample_grid()` and `sample_editor()`, which return the fake's members by reference. The runner does not use these. It goes through the host's `grid()` and `editor()`, which return pointers. That means the test could pass against objects the runner never touches. I'm dropping those two accessors from `FakeScriptHost` and rewriting the assertions as `host.grid()->Row()`, `host.editor()->text()` and `host.grid()->SetFocus()`. After `click 3 2` the widgets exist, so dereferencing is fine there. The focus case should still fault with "no editor is open" and leave the text at "007".

In the no-widgets test I'm keeping the click refusal ("click: the control has no grid") and the type refusal. I'm dropping the `key Enter` expectation, because click already pins the missing-grid path for this host. I still need to look at whether the key command's refusal is covered elsewhere, such as the runner's fault table. The same cleanup trims the fake's Nop and Click declarations. Tests that relied on Nop are rewritten to use Trace plus `debug`. The StdFont check moves into the first runner test, and the header comment is updated to match.